The word list page draws its sunken frame by hand, line by line, and nothing checks that the result really fills the two-pixel gap that the layout leaves around the list and the scroll bar. If the frame comes out thinner, misplaced or in the wrong colours on any side, background shows through next to the list. I want a frame that is reliably two pixels on all four sides, in the classic sunken colours, and a test that holds it there.

Today WordListPage::paintEvent takes rect() shrunk by one on the right and bottom and draws two nested rectangles with a small lambda. The outer one is Dark on the top and left and Light on the bottom and right. The inner one, one pixel in, is Shadow and Midlight. The layout test already pins the list at (2, 2) and its height at the page height minus 4, so the frame has to fill exactly those two pixels. Drawing with drawLine and the painter's default pen depends on pen rounding and on which edge is drawn last at the corners. That is probably fragile, for example under a device pixel ratio, and it repeats what Qt already offers.

So I'll replace the lambda with qDrawWinPanel on the full rect() with sunken set to true, which needs qdrawutil.h. As far as I know, its sunken shading uses Dark and then Shadow on the top and left, and Light and then Midlight on the bottom and right. That is the same colour order as the hand-drawn frame, so the look should not change, but I still need to confirm it. I'll also update the comment so it says the frame is kFrame pixels on every side.

The new test sets Dark, Shadow, Light and Midlight to four different colours, grabs the page, and samples the two outermost pixels at the middle of each edge. Sampling at the middle keeps the corners out of it, where the two colours meet and the order is a matter of taste. Probing both pixel rows on each side catches a frame that is only one pixel thick or has its colours swapped.